The help window's contents page is hard to use. The contents page's own text, which can be long because it is the reference for the whole program, comes before the list of topics, so the reader has to scroll past it to find a topic link. The "Using help" entry always shows that fixed wording and ignores any title the help file gives its help-on-help page. The help window also cannot be closed with Escape, which users expect. The topic links should come first, the help-on-help entry should use the file's own title when there is one, and Escape should close the window.

At present ContentsHtml builds the heading and then the optional note. If there is a contents page, it appends that page's body through BodyHtml, and only after that does it open the list of topic links, which ends with a fixed "Using help" item pointing at kHelpOnHelp. The order is the problem: a topic list meant to answer "where is …?" at a glance sits under the reference text. My fix is to build the list first and then add the contents body after a horizontal rule. I add the body only when a contents page exists and its body is not empty, so a file with an empty contents body doesn't end up with a stray rule.

For the last list item I use file.helpOnHelp's title, escaped, when helpOnHelp is set and the title is not empty. Otherwise I fall back to "Using help", the same way TopicTitle and the contents title already fall back. Escaping matters here because the title goes into HTML. The link target stays kHelpOnHelp.

For Escape, I add a QShortcut on the HelpWindow with Qt::WindowShortcut context and connect it to QWidget::close. I prefer this to overriding keyPressEvent because the QTextBrowser usually has the focus and may handle the key itself. A window-wide shortcut fires no matter which child has the focus. I should still check that closing only hides the window, so that its history and the current file survive reopening.

While I'm in this file, Escaped repeats the fromUtf8-with-size conversion that other files also repeat. I'll switch it to the shared FromUtf8 helper from platform/qt/utf8.h, which the main window, platform and script host files are adopting at the same time. This is a pure refactor, and the escaping behaviour should not change.

Tests should check three things. The generated contents HTML has the topic list before the contents body, with an hr between them. The help-on-help title appears, HTML-escaped, and "Using help" appears when the title is absent or empty. With an empty body there is no rule. If the UI can be driven, a test should also check that Escape with the browser focused closes the window.